When a worker thread cannot be started, run_on_threads already stops the threads that are running and reports a fault. Nothing exercises that path, though, because the thread creation cannot be made to fail in a test. I want a unit test to be able to force the start failure, so that I can confirm the cleanup and the fault report. The normal behaviour must stay exactly as it is.

Right now run_on_threads builds each worker with threads.emplace_back(smp_process, &record) inside a try block. If std::system_error is thrown, it stores 0 into running, sets fault to create_fault and breaks out of the loop. The threads it has already started are joined afterwards. That branch is the part that matters when the system runs out of threads, but only the OS can reach it, so no test covers it. The fix is to make thread creation a parameter. I'll add a small default functor, Start_thread, that returns std::thread(smp_process, record). run_on_threads gets a trailing Start&& start = Start{} argument and calls threads.push_back(start(smp_process, &record)). Existing callers don't pass anything, so they behave as before. I prefer a template parameter with a default over a global hook or a function pointer: the default is inlined, there is no shared state between tests, and callers in other modules don't need to change.

The catch still only handles std::system_error, so a test's starter must throw that type or one derived from it. The comment on the catch moves up into the function's header comment, which now spells out the contract: running is cleared so that threads already started stop after their current item. A test should pass a starter that succeeds k times and then throws. It should then check three things: the result is create_fault, the threads that started are joined before the call returns, and their bail-out lines are printed in thread order. The test also needs to reset velk::running afterwards, because later tests depend on its state.